The real-loader lookup test feeds the BAD1 record an over-long length, a negative length and a zero length, but never a field exactly one character long. I want that smallest real length covered, so that a one-letter field is known to reach the comment box rather than being dropped or cut.

For the BAD1 call, the test library's QRZField fills field 100 with 256 'N's and a length beyond the buffer, gives field 8 a length of -5, and returns "XYZ" for field 10. The record also has a zero-length field. The expected comment today is the 256 'N's, five blanks, then XYZ. Those cases test the limits on the outside. A length of exactly one is where an off-by-one in trimming or in the "is it empty" check would show up, for example treating a length under 2 as empty or losing the last character. So it needs its own case.

I'll keep it inside BAD1 rather than add a new call sign, because that record exists to hold odd lengths. In the stub's switch, field 9 now returns "Q" with length 1, and the comments on both sides say so. The expected string becomes the 'N's, four blanks, "Q", one blank, then "XYZ". That pins the letter's position among the fields and shows it is neither dropped nor widened. The exact blank count probably follows how the loader joins fields, so I should check that before I trust the string.